The older family's recording, correction and capture exports each spell out their failure path by hand: set the error to a code or to the camera's last result, then return 0. That leaves the same few lines copied into dozens of entry points, where one could drift, for example by forgetting the return or writing the wrong code. Only a few getters are tested for refusing null output pointers. I want one uniform failure path for these exports, with no change in behaviour, and a test that checks null-pointer refusal for every export in the export list.

Today older-family exports such as QXCM_STARTRECORDER, QXCM_STOPRECORDER, QXCM_GETRECORDERSTATUS and QXCM_WRITEMETADATA run QX_REQUIRE_OPEN and then repeat the same block on failure. It calls SetError with either a fixed code (QXERR_INVALIDPARAM, QXERR_NOTSUPPORT, a StartRecorder result) or c.lastResult, and then returns 0. The correction setters and QXCM_GETELECTRONFRAME use the same pattern. The pattern is correct, but it is copied everywhere.

I plan to put the failure path in a shared legacy-frame header as macros, not as a helper function. A function can set the error but cannot return 0 from the export, so every call site would still need its own return. Macros keep the call sites to one line and match how QX_REQUIRE_OPEN already works. I need three shapes: fail with a given code, fail with the camera's lastResult, and refuse when any of several output pointers is null. The last one lets QXCM_GETRECORDERSTATUS check frameIndex and frameCount together before GetRecorderStatus touches the device.

The edge cases must come out unchanged. QXCM_WRITEMETADATA must still accept a null text pointer when length is 0 and refuse it only when length is greater than 0, so that check stays explicit. A null error pointer must never be written, and the existing ANullErrorPointerIsNeverWritten rule should keep covering that, probably because SetError already ignores null. The older family writes no log lines, so the macros must not add any. The corrections and capture export files need the same treatment. Test helpers that several suites share, DeviceFrame and kInjected, are probably better moved into the shared test support.

For tests, the null-output refusal is currently checked ad hoc for a few frame getters and for the electron and protection calls. I want a parameterised rule over the export list instead. With a camera open, capturing and holding a frame, each export is called with every pointer null. It must either answer without reading those pointers or return 0 with QXERR_INVALIDPARAM and leave the device journal empty. The single-purpose tests it replaces can then go.